Calling SetColors on a gradient with two plain integer literals, such as SetColors(0x000000, 0x0000FF), is read as a count of 0 followed by one colour, so the call silently does nothing. Two bare integers should always mean the two end colours. The counted form with three or more colours must keep working, and a test should pin both down.

SetColors has two overloads: a variadic template taking an int count, a first COLORREF and any number of further colours, and a plain two-COLORREF form. With two integer literals, the template with an empty pack binds the first argument to int exactly, so it beats the non-template that needs two conversions to COLORREF. The call becomes SetColorList(0, {second}), which is below two colours, so nothing changes. I am constraining the template to require at least one trailing colour, so the counted form always has at least two colours. I prefer that to renaming the overload, because existing calls like SetColors(3, a, b, c) keep compiling unchanged.

One side effect is in SettersKeepTheirLimits. SetColors(1, RGB(1, 2, 3)) can no longer reach the counted form. It would now resolve to the two-colour form and set two colours, which breaks the "too few, nothing changes" check. So that case should call SetColorList(1, {RGB(1, 2, 3)}) directly. The new test should check that SetColors(0x000000, 0x0000FF) yields two colours whose ends read back as RGB(0,0,0) and RGB(255,0,0). It should also check that SetColors(3, …) with three literals still gives three colours. Other callers of the one-colour counted form probably need a look too.